The dive upload is built as one large UTF-16 string and only then turned into the bytes that actually go out. For logs with tens of thousands of dives this keeps two copies of the whole upload in memory and spends time converting one into the other. The space reserved up front is also too small for ordinary dives with notes, conditions and equipment, so the buffer grows while it is built. The upload should go straight into the request's byte buffer, in ISO-8859-1 as the service expects. The caller should be able to reserve about the right size before writing. The bytes sent must not change.

Right now `DiveUpload::body` settles the condition, equipment and dive tables and goes to the first dive. It builds per-dive snapshots of the detail rows, then walks the dives by row, appending each record and a CR LF to a `QString`. It reserves `recordCount() * kRecordSizeGuess` characters, with the guess at 480. Numbers go through `std::to_chars`, dates and times are padded by hand, and doubles and texts come from `SyncFields::decimal` and `SyncFields::encode`. The finished string is returned, and the caller probably converts it to bytes for the multipart body.

That is the cost. A `QString` holds two bytes per character, so a large log produces a big UTF-16 buffer and then a second, byte-sized copy of the same content. Also, a dive with notes, conditions and equipment runs to about 600 characters, so 480 per record undershoots and the string reallocates on the way. Since `encode` escapes whatever lies outside ISO-8859-1, every character that reaches the upload already fits in one byte. The UTF-16 stage buys nothing.

I'll replace `body` with a `write(QByteArray& out, stopped)` that appends to a buffer the caller owns, plus a `sizeGuess()` so the caller can reserve once. The caller can then put the multipart framing and this value into one array with no intermediate copy. Returning a `QByteArray` would be the smaller edit, but the caller would still have to copy it into the request body. Calling `toLatin1()` on each field's `QString` would make a temporary per field. Instead, a small `appendLatin1` grows `out` by the text's length and narrows each `QChar` to a byte in place. The helpers (`appendNumber`, `appendDate`, `appendTime`, `appendText`, `appendValue`, `appendRecord`) switch to `QByteArray`. The separator, seconds and line-end constants become plain `char` arrays. I'll raise the guess to 640 per record, since over-reserving only costs memory while under-reserving costs a move of the buffer.

The narrowing is the edge to watch. `appendLatin1` drops the high byte without checking, which is correct only if `encode` and `decimal` never emit a code point above 0xFF. `decimal` should be plain ASCII. I still need to confirm that `encode` escapes every character outside ISO-8859-1 rather than passing some through, because otherwise the text would be corrupted silently instead of failing. Null handling stays as it is: an unknown type appends nothing, and null dates and times use `kZeroDateTime`. On stop, the records already written simply remain in `out`, which matches the old partial return. An empty table gives a size guess of 0, which is harmless.

The header changes as well: it includes `QByteArray` instead of `QString`, declares the new pair of methods, and documents the ISO-8859-1 form. Every caller of `body` has to move to reserving `sizeGuess()` and calling `write` into its request buffer. Wherever it used to encode the returned string itself, that step goes away, so it doesn't encode twice.

Tests should pin down that the bytes are identical to what the old path produced once encoded, for a log with plain ASCII values. An accented ISO-8859-1 letter should come out as its single byte, and a character beyond that range should arrive in its escaped form and never as a truncated byte. Each record should end in CR LF, with fields joined by "##" and durations and times of day carrying ":00". When `stopped` fires partway, exactly the earlier records should remain in the buffer.